Setting the decompress flag on a handle after it has already been recognised does not reliably give decompressed section contents. This matters for both `.zdebug_*` sections in the old ZLIB-header style and sections marked SHF_COMPRESSED. A caller that opens an ELF object, looks at its sections, and only then decides it wants decompressed debug data should get the plain bytes and the plain size when it reads a compressed section. Sections that were never compressed should still read exactly as stored.

The existing tests check that a section reports its stored size unless decompression is requested. They probably cover only the case where the flag is in place before recognition, when section sizes and compression state are first worked out. Nothing yet checks what happens when MOX_DECOMPRESS is ORed into the handle's flags afterwards. That is a normal thing for a caller to do, since section names are only known once the object has been recognised. The read path needs a look: it may trust state set up at recognition time, which would hand back raw compressed bytes or keep the compressed size.

I want the test to pin the contract down from outside. Before the flag is set, section->size equals the stored contents size. After setting it, mox_malloc_and_get_section returns the plain bytes, and section->size has been updated to the uncompressed length. Both compression styles should go through the same loop: a zot_style `.zdebug_info` with no flags, and an elf_style `.debug_info` with SHF_COMPRESSED. I'll add SCOPED_TRACE so a failure names the style that broke.

There is an edge case I don't want to regress. An ordinary `.debug_str` that was never compressed must not be misread as compressed just because the flag is now set late, so the test reads it back and compares it with the plain pattern. If the reader currently fails on any of these, the fix belongs in the section-read path: it should check the handle's flags at read time rather than only at recognition.